Two checks in the web panel tests are written in a way that is tedious to maintain. The mouse-over check names every control twice, once as a string label and once as a form member, and computes each control's centre by hand. The draw check compares the log line against a hand-typed Chinese string padded with a literal 78 spaces. Adding a control, or changing the log format, means editing several places that can drift apart. I want both checks stated simply, each control named once, and the expected log line built from the draw's numbers. The tests must still check exactly the same things.

In linkLabelColourFollowsTheMouse, a local struct Over holds a label, a QWidget pointer and a point for each control. Every entry repeats the control, as in "Text4" next to form->Text4, and all but Label1 spell out centre(...) of that same control. Only Label1 needs its own spot, QPoint(60, 226). The label "Command3 (disabled)" carries a remark that the separate QVERIFY on !form->Command3->isEnabled() already makes. The loop checks that childAt hits the control or a child of it, moves the mouse there, and asserts that the colour stays blue, that the form gets no moves, and that the control or its children get at least one.

I want each entry to be just the object name plus an optional spot. In the loop I look the control up by name through a shared test helper, and I use centre(control) when the spot is a default QPoint. That removes the duplication and lets the failure message be the plain name. One edge case: QPoint::isNull is true at (0, 0), so a spot at the origin would be treated as "use the centre". None of these controls needs that spot, so I accept it. A name that is misspelled, or a control that is renamed, has to fail clearly and not crash, so I add a QVERIFY2 that the lookup returned a control before anything uses it. The helper has to search the form's children by objectName and return a QWidget. I still need to confirm that it exists or add it next to the other test helpers, and that the objectNames really are "Text4", "Label10" and so on.

In drawRunsWhateverThePanelsDo, Text4 is compared with "第1次开奖结果:  07-12-03-30-01-25  +  09" plus QString(78, u' '). That literal encodes the draw number, two-digit zero padding, the separators and the trailing width, and none of it is obvious. I'd rather call a helper that takes the round, the six main numbers and the extra number, here 1, {7, 12, 3, 30, 1, 25} and 9. Then other tests can reuse the same format, and a future change to the format is made in one place.

The important point is that the helper produces exactly the old string: the same spacing around the dash-joined numbers and the "+", zero-padded numbers, and the same 78 trailing spaces. Otherwise the comparison quietly becomes circular or weaker. I'll check its output against the old literal once before I rely on it. Both tests should then pass unchanged, and that is the proof that the refactor kept their meaning.